The ODBC connection tests keep a separate test whose only job is to check two things. Inline SQL has its SYSDATE rewritten into PostgreSQL's idiom, and a statement marked verbatim is sent exactly as written. Both are really cases of things the suite already covers: reading query results, and getting the first result set back from a statement. Having them stand alone scatters coverage that belongs with those tests. I want these checks moved into the existing reading and result-set tests, with nothing lost, so each test covers one behaviour in full.

Right now SendsInlineSqlAdaptedAndVerbatimSqlAsWritten does two unrelated things. It runs "SELECT SYSDATE" through the Scalar helper and expects a kDate, which shows that inline SQL gets adapted. Then it builds an Inline statement for "SELECT 7 AS sysdate", sets verbatim to true, runs it through connection_->Execute, and checks for a single column "sysdate" holding Long 7. The first check is about what reading returns. The second is about what a statement answers. Each already has a home in this suite.

The SYSDATE check fits at the end of ReadsEveryRowInOrderWithItsColumnNames, after the empty-result query. That test is about what reads return, and the type that comes back from SYSDATE belongs to that. I'll bring its comment along, because it explains why an Oracle idiom appears in a PostgreSQL test.

The verbatim case fits the steps table in AnswersNoResultSetForCommandsAndTheFirstOfABatch. Each step there already gives the SQL, the expected first column, and its single value. "SELECT 7 AS sysdate" with column "sysdate" and value 7 is the same shape. What the table lacks is a way to ask for verbatim sending, so I'll add a bool verbatim member to Step that defaults to false. Every existing aggregate initializer can then stay as it is, and only the new row passes true.

The loop then can't keep calling the Query helper, because that gives no way to set the flag. For result steps it will build the statement with Inline(step.sql), copy step.verbatim onto it, and call connection_->Execute directly. Execute returns an optional, and I'll unwrap it with value_or(ResultSet{}) instead of asserting. If a step unexpectedly gives no result set, the columns and rows comparisons still fail with a clear message, and the loop goes on to report the other steps instead of dying on a bad optional access. Command steps, those with an empty column, go through the same path as before.

The step-by-step checks that follow still apply to the new row. It has to return exactly column "sysdate" and rows {{7}}, and afterwards "SELECT 7" must still work on the connection. If the SYSDATE adaptation ever touched verbatim text, the alias would turn into something else and the column check would catch it. The row's comment will say this, since otherwise it would look like one more plain select. Nothing outside this file needs to change.